A border between the tile's panes should be grabbable up to four pixels past where it ends, just as it is grabbable up to four pixels to either side. Today that is not pinned down for the end of a border. A common case is the vertical border between the left and right panes where it meets the panes' bottom edge, which is the outermost border: a push just below the bottom, close to the vertical border, should still pick up the vertical border and follow a horizontal drag. The tile's height should not change. Without this, users miss the border near its end.

The existing tests cover the four-pixel grab distance on either side of a border. In the fixture test, a push at x 104 is taken and 105 is not, and at y 76 it is taken while 75 is not. They also cover the crossing where both borders move together, and the case where the outermost border drags the tile's edge with it. None of them checks the end of a border. In BordersDraggedPastTheEdges the left and right panes share a vertical border at x 100, and their bottom at y 100 is the outermost border. There, a push a few pixels below the bottom, near x 100, is the case I want settled.

What a user expects is that the grab zone around a border's end matches the zone along its sides, so four pixels past the end still counts. The bottom border is within reach at the same point. Because it is outermost, grabbing it would move the tile's edge. So the test has to say which outcome is right. The width should follow the drag and the height should stay at 100, and I note that the bottom being outermost is why the height is worth checking. I still need to look at the tile's push handling to see whether the four-pixel slack is applied along a border's length or only across it. If it is only across, that handling needs to change so the end test uses the same tolerance. I do not want a separate special case for corners.

The new case belongs in BordersDraggedPastTheEdges, after the loop that widens the tile and before the existing vertical drag of the bottom at (50, 98). That way the loop's state is already settled and the later expectations for the height still start from 100. The case pushes at (102, 104) and releases at (122, 104). It then checks, as a single tuple, that left.w() is 120, right.x() is 120 and tile.h() is still 100. A tuple keeps a failure message readable and matches the style used elsewhere in the file. The comment above the test also needs a sentence saying a border ending inside the tile is grabbed up to four pixels past its end, so the documented rule matches what is checked.

The corner has a few edge cases. If the push fell more than four pixels below the bottom, it should not be taken. I leave that to the existing distance cases rather than adding another row. The release happens at the same y as the push, so no vertical motion is involved. A failure in the height would therefore show that the wrong border was grabbed, not that a drag leaked through.

While I am in the file I also tidy the fixture test. The paired rows in the cases table are realigned so their spacing is even. The note saying one callback comes from the drag and one from the release moves above the expectation, where it reads better than as a trailing comment on the continuation line. Neither edit changes what the fixture test checks.